The leaf scan in ChainEndIndex::Search is slow. For each point in a leaf, it decides whether to offer the point using a branch that the predictor cannot learn, because roughly half of a leaf's points qualify in no useful order. Leaf scanning should avoid those mispredictions so the search runs faster, and the set of points offered must stay the same.

At a leaf (node.right == kNone), Search walks p from node.begin to node.end and calls Offer(p) whenever m_points[p].order < least. A removed point has kNoOrder, so the same comparison also skips it. About half of the points in a leaf pass, and the pattern is essentially random, so that branch mispredicts constantly on a hot path. Making Offer itself cheaper would not help, because the cost is in the decision, not the call.

I will split the work into two passes. The first pass writes every p into a fixed std::array of size kLeafSize and advances a counter by the boolean result of the comparison, so the write is unconditional and only the count changes. The second pass offers picked[0..pickedCount). This assumes a leaf never holds more than kLeafSize points, and that is worth checking where leaves are built. Writing past the final count is harmless as long as the array is big enough. The order in which points are offered stays ascending. A test should confirm that results match the old behaviour, including leaves with removed points, leaves where every point passes and leaves where none does.